Several sources, including the encryption-key SDK tests, are out of step with the project's automatic formatter settings. Some lines run past the configured column limit. Some tables and calls are aligned by hand in a way the formatter would redo. Short functions and small structs are laid out differently from what the formatter produces. Any formatter check flags these files, and unrelated edits pick up noisy reformatting. The files should be brought in line with the formatter's output with no change to behaviour. Every test value and expected log message must stay exactly as it is, so the suite passes as before.

In the encryption-key test file, the type-name table in TypeNamesAndLookUp is laid out by hand in four columns, and several rows run wide. Some single-line assertions also go past the formatter's column limit. Two of them are the EXPECT_TRUE(logged(...)) checks for the "LEAKS CAUTION!" messages, and some are rows of the hostile-blob table in DeserializeRefusesTruncatedAndHostileBlobs. Other sources have the same problem. The C registry has a designated-initializer block, and small functions such as qel_enc_key_init and s_type_valid are spread over several lines. A Qt wrapper has a ternary and a signature that are wrapped by hand. A logger test has one-line struct definitions and long symlink and writeMessage calls. None of this is wrong code. It just isn't what the formatter would emit, so a check-mode run complains and anyone who formats a file on save gets unrelated churn.

The fix I want is simply to run the formatter over these files and accept what it produces. The other option the code suggests is to protect the four-column name table with formatter-off markers, because it reads well as a grid. I'd rather not. Markers spread and hide later drift, and a three-column grid built by the formatter is just as easy to scan. Changing the formatter configuration to fit the existing layout would be worse still. It would affect every file in the project so that a handful can keep their hand alignment.

What matters most is that no value moves. In the type-name table the same 21 pairs must appear in the same order, from {0, "IAES"} through {100, "MULTI_CHAINED"}, only re-flowed. The test counts defined names over 0 through 100, so dropping or duplicating a row would show up there. In the deserialize table each case keeps its fields: blob size, private, public and inheritor lengths, type, whether it parses, and expected message. Only the message moves to a continuation line on the rows that are too long.

The string literals are the edge case I care about. The formatter breaks lines at argument boundaries but should not split literals in this setup. The tests compare log text exactly, for example "Wrong part sizes for IAES enc key: private 31, public 0, inheritor 17" and "No callback for signature delete to SIG_SHIPOVNIK enc key. LEAKS CAUTION!". So I'll check that each of these literals is still one unbroken string after formatting. A split literal would still compile through concatenation, but it would make later grepping for the message harder.

For the non-test sources, turning braces-on-separate-lines into one-liners, re-indenting the IAES registry row and reflowing the ternary in runOperation all leave the logic alone. The bounds check in s_type_valid stays type >= 0 && type <= QEL_ENC_KEY_TYPE_LAST. The written/used clamp against QelKey::c_bufferSize is unchanged. I'll read each reflowed expression once to be sure no operator or argument moved. Whether other files in the project also drift probably needs a look with the formatter in dry-run mode across the whole project.

No new test is needed, since behaviour doesn't change. What verifies this is that the formatter in check mode reports nothing for these files, and that the existing suites pass unchanged. That covers the enc-key tests, including the name lookup, deserialization and signature-helper cases, and the data-logger tests. If any expected-message assertion starts failing, that means a literal was altered, and it should be fixed rather than the expectation.